Some lines in Graphics3D's rendering-item code, such as the `item->blended` assignment and the `render` call in `drawMeshItem`, run past the width the project's formatter now enforces. The formatting check should pass again, and the logic should stay exactly as it is.

In `addRenderingItem`, the `item->blended` assignment is a single long line. It tests whether the appearance has a `compositingMode` whose `blending` is not `CompositingMode::REPLACE`. In `drawMeshItem`, the `render` call passes the mesh's vertex buffer, the submesh's index buffer and appearance, the transform, the scope and the skinned flag. Its first line runs too wide, and it wraps only before `item->scope`. Other files in the project are being rewrapped to the same narrower width, so this file has to follow or the formatter will keep flagging it.

I reflow these lines the way the formatter would lay them out. For `item->blended`, I break after the equals sign and keep the whole condition on one continuation line. For the `render` call, I move the wrap point so that `item->transform` starts the second line. I could shorten identifiers or silence the formatter locally, but either would only hide the drift. Nothing semantic changes: the argument order, the submesh indexing and the blending condition stay the same. So no new test is needed. The existing Graphics3D tests should still pass, and the formatter should report this file clean.